The lathe profile editor cannot create or change a banjo. It only carries through whatever banjo the profile already had. Users want to type the banjo's pitch, distance, slot, hubs, margin and backlash in the window. Bad values should be refused with the same messages that --banjo gives on the command line.

Today ProfileFields holds the banjo as a std::optional<Banjo>, passed through untouched so that an edit does not lose it. Every other rule in the struct (clearance, minSum, the dial) is held as text, which the form can show and check. The banjo is not, so nothing typed can reach it. I'll replace the optional with one string for each --banjo figure: banjoPitch, banjoDistance, slotNear, slotFar, studHub, screwHub, margin and backlash. Two flags say whether the pitch is DP and whether the lengths are in inches. When every field is empty, the profile has no banjo. Once the optional goes, the <optional> include can go too.

Parsing must name errors the way --banjo does, for example "'module': needed (or dp)" or "'slot': expected NEAR:FAR". The tests should pin several cases. A slot whose near end is beyond its far end is refused, and a one-point slot is accepted. Distance 1e6 is accepted and 1000000.5 is refused. Stud hub 0 is accepted and -0.5 is refused. A hex value such as "0x10" is not a number. The code that fills these fields from an existing profile, and the window's editors, probably need updating too.